In the pattern editor, the row of track headers at the top of the event grid does nothing when clicked. Muting or soloing a channel while composing means going somewhere else. A left click on a track's header should toggle that channel's mute. A right click should solo it, and a second right click should unmute everything. Muted tracks should look different in the header, and every open pattern window should show the change.

Today mousePressEvent returns at once for anything that isn't a left click, or while following playback. A left click on row 0 just goes into the cursor and selection logic, and a right click anywhere opens the context menu. I plan to catch presses in the header band (y below rowHeight_) first, before the button and playback checks. That way muting still works during playback. The press maps to a track through GridColumnAt and TrackOfGridColumn. The row-number column and any column past ChannelCount are swallowed without effect. A left click flips Muted. A right click computes the new set with SoloMutes and sets only the channels that actually differ. The solo-then-unsolo toggle therefore lives in that helper, not in the grid. contextMenuEvent must also skip the header, or the menu would pop over a solo.

Mute is playback state, not an edit, so it goes through the event manager as EvChannelMuteChange and not through the edit layer. The form listener repaints only the header strip, so other windows stay in sync. PaintCell shows a muted header on the plain background, with "muted" in the instrument cell. The test checks that a left click mutes the clicked track and not track 1, and repaints exactly one header-height strip at the top of the second window. It also checks that right-clicking twice solos the track and then clears every mute.